In a parallel stamping run, each worker treats every chain of files it takes as a separate batch. The overlap a single run gets, where a file's last step proceeds while the next file is already being worked on, is probably lost each time a worker moves to another chain. Workers should carry on from one chain to the next without a break, and every step should still report the file's position in the full list.

Today RunBatch loops over a QStringList by position. The parallel worker builds a fresh list per chain and calls RunBatch for each one. A relay then maps each step's index back through the chain into the full list. Every chain therefore starts and ends a whole batch, so whatever RunBatch overlaps between consecutive files, the pending commit held in committing, probably gets finished at each chain's end instead of overlapping the next chain's first file. I want the loop body to pull files one at a time from a source that gives both the index and the path. The worker's source then walks its current chain and takes the next chain under reportLock once that chain is used up. RunBatch keeps its signature and feeds its own paths in order, so single runs behave as before.

The stop flag is still checked before asking for the next file, so a stopped worker takes no further chain. Because steps now carry the real index, the relay only records the result and forwards the step. Tests should check that parallel results and progress indices match list positions across several chains, that a repeated path still waits for its earlier stamping, and that stopping midway works.